Several UI test files each define their own small helper that looks up a processor entry by id and dynamic_casts it to the DSP Parameter type, or to ParameterUI. The DoubleSlider tests, the SliderContainer tests, the kit window test and the kit stress test all repeat it under different names. Tests should get a typed parameter straight from the test processor, so the duplicated casting goes away and all suites look parameters up the same way.

In the DoubleSlider tests, a file-local dsp(processor, id) returns dynamic_cast<Parameter*>(processor.entry(id)). The Bar fixture uses it to build the slider from entries 0 and 1. The right-button test uses it to check which parameter the delegate reports. The unattached-bar test uses it to construct a DoubleSliderContainer. The same cast helper appears in the kit window test as dsp, and in the SliderContainer tests as dspParameter. The stress test writes it as lambdas, with a matching ParameterUI cast, and the SliderContainer tests also do that ParameterUI cast inline. The duplication comes from the test processor exposing only the untyped entry(id).

I'm giving UITest::Processor typed accessors, parameter(id) and display(id), and I'm deleting every local helper. I'm not moving dsp into a shared header, because accessors on the processor are where tests already reach for entry() and host(). The cast behaviour should stay as it is: parameter() keeps returning nullptr for an entry that isn't a Parameter. In this file the call sites simply become processor.parameter(0/1) and bar.processor.parameter(1). The pointer-equality assertion against delegate.calls[0][1].parameter still holds, because it compares the same object. Other files change alongside: the SliderContainer, kit window and stress tests switch to the accessors, and the kit window and stress tests also move their shared table into a common groups header. No new test is needed. The existing ones, including the check that the HIGH CUT parameter identity matches, should pass unchanged, and that confirms the accessor returns the same objects the old cast did.